TIFF files are recognised by their first bytes and extensions but cannot be opened yet. Opening a .tif should work, and a multi-page scan should open as a set of pages that the user can step through with the next-page command (Ctrl+PgDn). Pages must not be treated as an animation. Only the first page's size should be probed.

The format table already has a TIFF row that matches "II" or "MM" and the .tif and .tiff extensions. Its single-image and multi-frame loaders are null, and its size probe is probe_not_yet, so a TIFF is identified but nothing decodes it. I am wiring that row to a new TIFF reader: a first-page loader, a loader for all pages, and a size probe. The reader gets its own Turkish error messages for a bad header, version or IFD, planar layout, bit depths other than 8, unsupported compression and missing strips. A separate libtiff benchmark checks speed for none, PackBits, LZW and LZW with the predictor.

In the navigation tests, the thing to pin down is how pages differ from GIF frames. The test reads a three-page fixture through the reference helper and opens it under a .tif name. It checks that count is 3 and that delays is null. Then it sends IDM_GO_NEXT_PAGE three times. It expects frame_index to go 1, 2 and then wrap to 0, and each time shown must point at that page's frame.